Property tables across several class files declare stored properties that need the class's own getter and setter. Each one does it with a hand-rolled step: build the stored row, then overwrite its getter and setter with unchecked casts. This happens through local helpers, inline lambdas and per-file copies. The tables should say this in one line per property, the same way everywhere, with the same conversion that computed properties use.

In this file, TextProperty builds a String row with StoredProperty and then assigns row.getter and row.setter by reinterpret_cast to GenericFn. The Imported entry in FileType_properties does the same inside an immediately-invoked lambda. The menu and timer files each carry their own StoredWithSetter template with the same body. Timer also keeps a StateGetter and boxed getter pair just to expose a read-only pointer field. I'm moving this into the shared property header: a StoredProperty overload that takes get and set and routes them through AsGenericFn. That way stored-with-setter rows get the same function conversion as ComputedProperty rather than a bare reinterpret_cast. I'm also adding a ReadOnlyStoredProperty that clears both setters, plus a props Ptr for void*, so the timer's _mImp field stops needing its hand-written getters.

Here, TextProperty becomes a one-line forward and the Imported lambda becomes a plain call. Both keep the name, kStoredWritable, the type text and the offset. The one thing to check is that AsGenericFn accepts these function-pointer types: the template getters TextGetter<N>, ImportedGetter, and the FileType setters. A test should show that each FileType property still reads and writes through its custom setter, and that Imported still reports as a writable bool.